Choosing a background image copies it straight over qlwin4.bmp in the program's home folder. If the copy fails partway, the old background is already lost. If a link has been planted under that name, the copy can write through it to some other file. The background should change only once a complete copy is in place.

Right now choose_background calls std::filesystem::copy_file with overwrite_existing, so it writes into the existing qlwin4.bmp in place. A failure halfway leaves a truncated bitmap behind, and nothing checks for a link at that name. On success it removes qlwin4.jpg, and the ec it already uses for the lookup step is reused there. The database image export, save_database_image, already makes a copy that is complete and flushed before it replaces the old file, and it refuses a planted link. The header declaring it now also provides replace_file_with_copy, a thin inline wrapper meant for home-folder files. I'll call that instead of writing another copy routine here, and include exchange/image/database_image.h.

The wrapper reports errors as a string, not an error_code, so the message box takes why.c_str(). The jpg removal still happens only on success. A test should check that an injected copy failure leaves the old qlwin4.bmp unchanged and leaves qlwin4.jpg in place. A second test should put a symlink at qlwin4.bmp and check that its target is never written.